The trench designers each keep their own private copies of the same design numbers: working widths, working depth, width limits, the whole-surface percentage and interval limits. The staggered fit-options code has its own set too, under different names, even though its trapezoid widths, mean width and depth cap are the same figures the redesign and advice code use. If one of these numbers changes, every copy must be found and edited by hand, and they can quietly drift apart. I want each of these numbers defined once and used everywhere, with no change to any designer's output.

The staggered fit-options file keeps five constants in its anonymous namespace. kOptionOneWidthCm (70) is the width of the rectangular option-one trench and also the divisor in its depth coefficient. kOptionOneTopWidthCm (70) and kOptionOneBottomWidthCm (50) are the trapezoidal option's top and bottom widths. kOptionOneMeanWidthCm (60) is the divisor in the trapezoidal coefficient and the mean width passed to staggeredQuantitiesAtInterval. kOptionDepthLimitCm (60) caps the depth in staggeredOptionDepthCm. The continuous redesign, staggered redesign and continuous advice files each declare their own kWorkingWidthCm, kWorkingTopWidthCm, kWorkingBottomWidthCm and kWorkingDepthLimitCm locally, with the same 60/70/50/60 values.

The cause is that there is no single home for these design figures, so each designer copied what it needed. I am moving them into one shared design-limits header under a limits namespace, and this file reads from it like the others. For this file most of the mapping is straightforward. The trapezoid top and bottom widths are the working top and bottom widths. The mean width of 60 is the working width, which the advice file already describes as the rectangle's width and the trapezoid's mean. The depth cap is the working depth.

The rectangular option-one width needs more care. It is 70, but the working rectangle width is 60, so reusing kWorkingWidthCm would change results. kTopWidthLimitCm is also 70, but that is a limit that decides when a redesign is rejected. Tying the option width to it would link two unrelated rules, and changing one would silently move the other. So it gets its own shared name, limits::kStaggeredOptionOneWidthCm. That keeps it in the shared place without pretending it means the same thing as the limit.

I want behaviour to stay exactly as it is. staggeredOptionDepthCm still compares with >= and returns the cap or the soil depth, while the continuous cost path uses < against the same working depth. At exactly 60 both give 60, so neither changes. The "fit interval stands" path in the trapezoidal option still falls back to the displayed interval when there is no ladder step. Nothing in that path depends on the constants. The other files need the same treatment. The full-surface percentage becomes limits::kWholeSurfacePct, the 1.99 redesign interval becomes limits::kRedesignIntervalM, and the advice scaling limit becomes limits::kScalingIntervalM. Every file gets the new include. Any remaining constants further down those files, such as the cost intervals and the lowest desired cost, probably move too, and I still need to check them.

The one real risk is a value mismatch. If the shared header gives a slightly different value to a constant these files relied on, outputs shift with no compile error. I will check each shared value against the local value it replaces before deleting the old line.

Tests should pin the observable numbers. The rectangular option-one depth must still use a width of 70, and the displayed width must read 70. The trapezoidal option must still display 70 and 50, and its coefficient and quantities must still use a mean of 60. staggeredOptionDepthCm should return the soil depth below 60, and 60 at and above 60. The continuous and staggered redesign cost paths should still produce the same working widths and capped depth.